The main window currently runs the whole program. Building it picks the data folder, opens the settings and the running log, starts the print engine, the IPC listener and the local API, and stops them all when it closes. So nothing can run the engine without a window, and a test or bench has to build the window just to get a working engine. The window should be handed an engine side that was already made and started elsewhere. It should only show what that side reports and forward its buttons, and it should leave the engine's lifetime to whoever created it.

Today TfMain's constructor takes a TMainOptions, which holds the app folder, the arguments, the IPC server name, a device source and the hooks. Inside a call_once it runs InitResources and RegisterAllDrivers. FormCreate then picks the data folder with ChooseDataFolder, creates the TRunningLog and the TSettingsFile, builds the TPrintJob from the arguments (the "\print" check), shows the config.ini advice, creates and starts the TIpcServer, and calls FJob->Start() and StartApi(). FormDestroy undoes this: it stops the job, then the API, saves the settings and stops the IPC server. The engine's life is therefore tied to a widget, and the window is the only place the program is put together.

I want that assembly to live in a core object made in main(), which the window is given by reference. TfMain's constructor becomes (TCore &Core, TMainHooks Hooks, Parent). Everything the window used to create for the engine moves out: data folder, log, settings, job, IPC server, API, driver registration and the start-up notices. The window keeps what it actually shows. That is the history model on DataDir()'s journal, the update check and the termination watch. InitResources stays in the window's call_once because it concerns the window. AppDir() and IpcListening() go away. DataDir() is still used for the history, so it probably comes from the core now, and I need to check the header for that.

I could have kept TMainOptions and added a "headless" switch, but then the window would still decide how the engine is built and torn down. Passing the core by reference makes ownership plain: the core must outlive the window, and whoever made it stops it. FormDestroy then only drops the update check, saves the settings and deletes the termination watch. Its comment should say that the core ends the engine. Without a null engine pointer, PushSettings can call FCore.Engine().SetSettings directly.

Ordering is the subtle part. The start-up's notices (a missing config.ini, an IPC server that failed to start, the engine's messages) used to be shown by the window itself. Now they come from the core as events. So the window must exist and be connected before the core starts: build the core, build the window, show it, then call core.Start(). ConnectCore wires the core's log Added signal to InsertLogLine and the core's Event signal, queued, to a new EngineEvent slot. EngineEvent shows a dialog only when Event.ForDialog() is true, which leaves the choice of which events become dialogs with the window. The API's key is only known after the start, so the core's Started signal triggers ShowApi. The engine's status, polling, working, settings-confirmed, detected-printer and document-finished signals stay connected as before, now to FCore.Engine().

The other call sites follow. Every button uses FCore.Engine(). Settings load and save through FCore.Settings(). AddLog goes to FCore.AddLog. FillPorts takes DeviceSource from FCore.Options(). IPCExecuteRequest leaves the window, so callers go to core.Engine().IPCExecuteRequest, as the bench now does. The header gains Core() and routes Job(), PrintIPC(), StartCount() and Polling() through the core. The bench builds a TCoreOptions without Arguments, builds the hooks separately, and starts the core after the window.

A test should check several things. Notices raised during core.Start() reach the Dialog hook when the window was built first. Log lines written by the engine appear in the window's log. Settings loaded at creation are pushed to the engine. An IPC "/print" sent through the core still ends in cloud feedback. Closing the window saves the settings but leaves the engine to the core's owner.